The drawing thread only gets the text screen. The shell's figure layout is not handed over alongside it, so figures can fall out of step with the text. A module reset must also leave the figures empty so a restart cannot draw stale ones.

ResetModuleState pulls the display and clears the spare and snapshot buffers, then resets the device record, including clearing databasePath. It resets selfTestPage with a positional list, {0, 0, 0, 0, -1, -1, -1, 0, -1, -1, -1, 0}, which repeats the global's initializer. TextScreenState is gaining composing, display and snapshot figure buffers that move with Present and TakeSnapshot. Reset has to clear all three. Otherwise a second power-on in the same process could show figures from the last session before anything new is presented.

databasePath leaves DeviceRecord. Open now uses a local folder buffer, and the status page reads the folder back through GetSimRootFolder, so the reset line for that field has to go too. Two copies of the self-test list are fragile. The global now default-constructs, so I assume SelfTestPageState carries default member initializers, and reset can use SelfTestPageState{}. I still need to confirm those defaults match the old values field by field, especially the -1 sentinels. A test should check that after reset the three figure buffers are empty, the self-test state matches the old values, and a reset module behaves like a fresh start.